When the answer rests on a probability that is almost but not quite 1, the printed lines say "1". With n = 100, p = 1/2 and q = 1, the quantile output reads "F(99) = 1" right after stating that k = 100 is the smallest k with F(k) ≥ 1. That contradicts itself. The minimum-trials answer has the same problem: for p = 0.001, k = 4000, β = 1 it prints "P(X ≤ 4000) = 1 für n = 4001". The neighbour and threshold lines should never write 1 or 0 for a value that is neither, so the output stays consistent with the comparison it explains.

Today `FindTrials` and `ComputeQuantiles` return plain long-double probabilities in `atN`, `atNeighbour`, `atLower`, `belowLower`, `atUpper` and `aboveUpper`. The line writers format them with 15 significant digits. A cumulative value like F(99) for n = 100, p = 1/2 is 1 − 2⁻¹⁰⁰. In extended precision that is already indistinguishable from 1, so the text says "1". The line then sits under "kleinstes k mit F(k) ≥ q" with q = 1, which is exactly the claim the neighbour line is supposed to refute.

The root cause is that a probability near 1 cannot carry its distance from 1 in a long double. Printing more digits would not help, because the information is gone once the value is stored. What does survive is the complementary tail, computed directly: 7.9·10⁻³¹ is perfectly representable. So each of these results should carry the value together with its complement. A new formatter then decides from both what to write. If the value is near 1 and the complement is positive, it writes "1 − complement". If the complement has underflowed but the value is still not truly 1, it writes "größer als 1 − " followed by the smallest normal long double. For values near 0 it writes the mirror form, "kleiner als …". Anything ordinary is written as before.

The 4000/4001 case shows why the value and complement alone are not quite enough. For n = 4000, P(X ≤ 4000) is exactly 1 and must still print "1". For n = 4001 the missing tail is 0.001⁴⁰⁰¹, far below the long double range, so both cases arrive as value 1 and complement 0. The results probably need to record whether the value is exactly 1 or 0, and not infer it from the complement. I still need to check where the counting code can know this, presumably when k reaches n.

The result fields change type, so every reader of them has to follow. That covers the quantile and trials line writers, the window pages, the command-line path and the chart that marks the answer on the curve. Numeric code keeps working with `.value`. The exact-scan test cases compare `.value` against their mpmath numbers, and those expectations do not move. Related work in the same area probably belongs together: typing p as a fraction like 1/6, and deciding ties such as 0,7² = 0,49 exactly. Once p can be an exact fraction, a tie at β is a real case rather than a rounding accident.

The edge cases are: a tail exactly 1, which stays "1", and a tail exactly 0, which stays "0", as with F(−1) = 0 for q = 0. Others are a tail that rounds to 1 but has a representable complement, and a complement that underflows entirely. A value that is tiny but still normal, like 1e-300, prints as itself, while a denormal or zero one must not read as 0. The decimal separator has to carry through into the complement, which is why the expected strings use "7,88860905221012E-31" with a comma.

The tests should pin down several things. The q = 1 quantile lines for n = 100, p = 1/2 must show "F(99) = 1 − 7,88860905221012E-31" and "P(X ≥ 1) = 1 − …", while "F(100) = 1" and "P(X ≥ 0) = 1" stay plain. The p = 0.001, k = 4000 trials case must keep "1" for n = 4000 and give "größer als 1 − 3,36210314311209E-4932" for n = 4001. The exact-scan comparisons should be retargeted to `.value` so the numbers themselves are checked unchanged.